When `orrimber info` refuses a chart file, it prints its reason as plain text on stderr. Callers that parse the command's JSON output have nothing structured to read in that case. Refusals should also be a JSON object carrying the error message and the exit code. A device such as /dev/zero should be refused as not a valid Orrimber file, judged by its head alone.

Today RunInfo goes through LoadChartForCli, which writes the refusal to err as free text and returns the code. So the success path of info speaks JSON and the failure path does not. I'll call ReadChartFile directly and collect its message. When the code is anything but rcRead, I'll write a compact JSON object to err holding "error" and "code", then return that same code. Stdout stays empty. The exit codes for a missing file, a non-Orrimber file and a V1 file should not change; they are 1, 2 and 3.

The test for exit codes has to parse stderr as JSON. It should check that the "code" field matches the exit code and that "error" contains the expected text. I'm also adding /dev/zero as a case, expecting code 2 and "Not a valid Orrimber file." That pins down that the file is refused from its header alone, not read to the end. It probably depends on how ReadChartFile reads, so that deserves a check.